The YCbCr-to-RGB lookup tables hold an off-by-one entry. For Cb = 3 the blue table gives -222 where the published value is -221, and that error reaches decoded colours. Every table entry should equal the correctly rounded product of chroma and factor.

Right now CreateYCbCrLookup turns the chroma offset into a float and multiplies it by the single-precision factors F1 to F4. It keeps each product as a float and then passes it to RoundEven. For i = 3 with offset 128 the chroma is -125. The true product -125 × 1.772f is -221.49999..., but stored as a float it rounds to exactly -221.5, and RoundEven then gives -222 when it should give -221. The factors themselves are fine as floats. The trouble is the rounding of the intermediate product. A float factor times an integer small enough to fit in 8 or 9 bits is exact in double, so I will compute r, c and all four products as doubles. That way the extra rounding step goes away and nothing changes anywhere else.

In the test I want to pin down CbToBlueTable()[3] == -221 and its mirror entry [253] == 221. The existing loop that compares every entry against the double-precision products should keep passing.